Generating a puzzle at a chosen level is slower than it needs to be. Every candidate grid is graded through to the end, even when it has already shown itself harder than the level asked and the rest of the grade cannot change how the search treats it. On big figures a full grade can take hundreds of milliseconds. Generation should be faster while still producing exactly the same puzzle as grading everything whole. The old behaviour should stay available for comparison. It should also be possible to cap how many puzzles a search grades, so tests and callers can bound the work.

Today `Generator::Grade` writes the grid into `Work` and calls `Grade_Unless_Cancelled`, which steps a `Logic_State` one step at a time until it is solved and then hands the steps to `Grade_Steps`. The result goes to `Better`, and the winner is kept in `Best`. The whole grade is always computed. For a grid that turns out harder than `Target`, everything after the first too-hard step is wasted work. The search only has to know that the grid sits above the level, and it needs the exact grade only if no grid at the level is ever found and the closest one has to be chosen.

`Logic_State` is getting a rating ceiling, and `First_Step` skips techniques rated above it. Its comment says the registry orders techniques so that, with the ceiling at a level's top, the steps match the unrestricted search until a step would exceed the ceiling. So I give `Grade_Unless_Cancelled` a ceiling and an out-flag. When a ceiling is set and the state ends unsolved, the grid is above the level. I need each level's top rating. That is the next level's `Lowest_Rating` minus one, and 0 for `Extreme`, where there is nothing above and no ceiling applies.

A grid found above the level cannot win while some grid is at the level, but it can still win the fallback. I therefore can't throw it away. I store it in an `Above` list along with its givens and the order in which it was graded, and I mark its level as Target+1, a lower bound for the progress report. At the end of `Run`, `Closest_Above` returns early if `Best` is already at `Target`. Otherwise it grades every stored grid whole with no ceiling, merges them with `Best`, and sorts by the `Order` field. It then replays `Better` from scratch in that sequence, so ties resolve exactly as they would have if every grid had been graded whole as it came up. I use a stable sort and a fresh `Better` pass rather than comparing each stored grid against `Best` directly, because `Better` depends on what came before. One question still needs a look: does `Better` ever let a partial "above" grade influence the choice while the search is running? Does `Done()` rely on `Best` being at `Target`? Grids above the level never enter `Best` during the search, so I think not, but I should check `Done` and `Explore` for anything that reads the grade returned by `Grade`.

If a cancel arrives during the final whole grades, `Closest_Above` returns false and `Run` reports the run as cancelled. For progress, `Has_Best` becomes true when either a best exists or the above list is non-empty. `Best_Level` falls back to the current grade's lower-bound level, which is close enough for display. The `Grades` counter includes only search grades; the re-grades done at the end are not counted.

Two options go into `Generate_Options`. `Grade_Every_Puzzle_Whole` sets the ceiling to 0, which restores the old path and gives a reference to compare against. `Most_Grades` caps `Budget.Grades` when it is positive, so a test can end the search early and force the fallback into action.

Tests should generate with the same seed both ways, with and without `Grade_Every_Puzzle_Whole`, and assert the resulting puzzles are identical. They should cover a level that is easily reached. They should also cover a level with a small `Most_Grades`, where the result comes from the above-level fallback, including at `Extreme`, where there is no ceiling. A test should also cancel a run partway through, to confirm the cancel is reported.